A membership between two roles that this database does not use never settles. Roles belong to the cluster, so the database's export leaves out roles it does not touch, and a GRANT of such a role to another in the repository's role memberships keeps showing up as something to do, run after run. The plan never converges. The comparison already handles a declared role that the cluster holds exactly as declared by treating it as settled. Memberships need the same treatment: if the cluster already holds one, there is nothing to do; if it does not, the plan grants it once and then stays quiet.

Today `compare_objects` wraps its found differences in the `without_held_roles` lambda. That lambda builds a `TextOf` from `desired` and asks `roles_expiring_as_declared` which declared VALID UNTIL dates name the same instant the cluster's role already has. It does this by connecting to `comparison.source->database` and casting each date with `$2::timestamptz` against `pg_roles.rolvaliduntil`. A date the server cannot read matches nothing. `held_by_cluster` then drops every Create of a role whose attributes, comment and expiry equal the cluster's. Each dropped key is also erased from `desired`, so the planner never sees a role whose date it could not compare.

Only `ObjectKind::Role` creates are considered. A `GRANT group TO user` in the role memberships file falls outside that. When neither role is used by this database, the export has no trace of the membership, so the comparison keeps treating it as missing. The new scenario captures this: two plain roles, one membership between them, and the expectation that the run converges.

I want all of the "the cluster already holds this" logic in one place instead of adding a membership branch to this already long file. So I am moving `texts_of`, `held_by_cluster` and `roles_expiring_as_declared` into their own unit under verbs, behind a single entry point, `settle_held_by_cluster`. That unit needs less than the whole `ObjectComparison`. It needs the database arguments to connect with, the `ClusterRoles`, `desired`, `live`, and the differences it may remove. Passing those directly makes its inputs obvious and drops the `compare/roles.hpp` include from this file. The lambda keeps its shape: it settles, then returns `found`, so both call sites further down stay the same. I am giving it `live` as well, probably because a membership the cluster holds has to be matched against what the live side already knows. I still need to check how that side represents memberships before I rely on it.

Membership handling parses a GRANT of roles into its granted roles, its members, and whether it carries WITH ADMIN OPTION. Any other statement yields nothing, so ordinary grants on tables are left alone. The risky cases are a single GRANT naming several roles or several members where the cluster holds only some of the pairs, and a grant whose admin option differs from the cluster's. I will treat those as unsettled rather than drop them, so the plan still grants what is missing. A grant that names a role the cluster does not have at all must also stay in the plan. It is probably resolved by the role's own creation earlier in the same plan.

The moved role logic must keep its current behaviour exactly. That means the same equality on attributes and comment, expiry compared by the server rather than as text, an unreadable date matching nothing, and held roles removed from `desired` as well as from the differences. Otherwise the planner would trip over date spellings again.

The scenario should pin down two things. On a cluster without the membership, the first plan grants it exactly once. After that, or on a cluster that already has it, a second comparison finds nothing, which is what `Expect::Converges` checks. The existing `scn_until` scenario should keep passing unchanged, as a guard that moving the role code did not alter how VALID UNTIL is settled.